The sandbox machine's files are not written in a way that survives a crash or a full disk. Today the metadata file is written beside itself and renamed, but nothing is flushed to the disk. When the write fails, the failure is dropped silently and the caller never hears of it. There is also no way for two setups on the same sandbox machine to keep out of each other's way.

I want three things:
- Replacing a host file leaves either the old content or the new, flushed to disk, with no leftover temporary file.
- A full disk is reported the way Windows reports one.
- An exclusive per-file lock holds between processes and also between two machines in one process.

Right now `MetadataStore::Flush` opens an `std::ofstream` on `NAME.new`, streams `Text()` into it and checks the stream. If that check fails it just returns. Otherwise it calls `std::filesystem::rename` with an error code and clears `dirty_` only when the rename worked. Nothing reaches the platter: there is no fsync of the file, and none of the folder that records the rename. So after a power cut the store can come back empty or truncated despite the rename trick. Worse, a full disk shows up only as a store that stays dirty, and the installer never sees the error a real Windows write would raise.

I want one host-level routine for durable replacement. It should return the host's error number rather than a bool, because the metadata store needs to tell ENOSPC, EFBIG and EDQUOT apart from other errors. It will turn those into `EInOutError` 112 with "There is not enough space on the disk." and everything else into code 29 with the generic message.

On POSIX the routine works like this:
- First unlink whatever `NAME.new` an interrupted run left. That could be a link or a file, and either way it is not something I want to write through.
- Then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`.
- Write in a loop that retries EINTR and treats a zero-byte write as ENOSPC.
- fsync, close (keeping the first error), and rename.
- On any failure, unlink the temp so no `NAME.new` stays behind.

The rename only lasts once the parent folder is synced. So I open the folder with `O_DIRECTORY` and fsync it, using "." when `parent_path()` is empty. A folder-sync error comes back as an error even though the rename already happened. The store then stays dirty and tries again, which is acceptable.

On Windows I use `_wfopen`, `fwrite`, `fflush` and `_commit`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A failed move counts as EIO, and the temp is removed on any error.

For the lock, the obvious POSIX choice is `fcntl` record locks, but they belong to the process. Two sandbox machines in one test process would both "get" the lock, and closing any descriptor to the file would drop it. `flock` belongs to the open file description, so two opens in one process exclude each other, and the host releases it when the process dies. I take `LOCK_EX | LOCK_NB`, retry EINTR, and give back nullptr on any other failure. On Windows, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over one byte does the same, and the file is opened `OPEN_ALWAYS` with shared read/write so the lock file itself can be created. The destructor unlocks and closes the handle or descriptor. The class is non-copyable, and its constructor is private so only `TryTake` makes one.

I also want a durable single-line append, probably for the journal. It opens with `O_APPEND | O_NOFOLLOW`, writes the line plus "\r\n", fsyncs, and reports false if either the write path or the close fails.

Around this, the header needs the declarations and the `HostFileLock` class with a `void*` handle on Windows and an `int` fd elsewhere, and the source file needs `<cerrno>` and `<sys/file.h>` includes. `MetadataStore::Flush` switches to the new routine. A `Reload` that clears `folders_` and rereads the file makes sense now that another process may write the store under the lock. How the sandbox platform takes `setup.lock` still needs a look.

Tests should pin down several things:
- A replace onto a quota-limited or otherwise full target returns ENOSPC, leaves the old content intact and leaves no `.new`.
- `Flush` then throws `EInOutError` 112 with that message.
- A pre-existing `.new` symlink is replaced rather than followed.
- Two `TryTake` calls on one path in the same process give one lock and one nullptr, and the second succeeds once the first lock is destroyed.
- An append adds exactly one CRLF-terminated line.